Alarm flags stay set once a channel leaves its limits, and only an acknowledgement clears them. Running unattended as a service, nobody acknowledges, so a flag keeps reporting an alarm long after the value has returned inside its limits. The flag should show the alarm only while it lasts.

Today the alarm helpers only clear flags through AcknowledgeChannel and AcknowledgeAll. So AlarmT1, AlarmT2 and AlarmHM latch until a person acts. That suits the interactive display but is wrong for the service. I'll declare a helper next to the acknowledgements that takes the flags, the AlarmLimits and a DecodedSample. For each channel it checks the sample value against that channel's high and low limits with OutsideLimits, and clears the flag when the value is no longer outside. The function never sets a flag, so raising an alarm stays where it is today. The header needs telemetry_packet.h for DecodedSample.

I won't change acknowledgement, because interactive users still want latching. Instead the engine gets an option, clear_alarms_when_back_inside, and SampleDecoded calls the helper only when it is on. A value exactly on a limit counts as inside or outside depending on how OutsideLimits compares, and I still need to confirm that. Tests should check each channel on its own: a value inside its limits clears that flag, a value still outside keeps it, and the other channels' flags are left alone. With the option off, flags should stay set until acknowledged.